When a model is read from a folder anyone may write, a texture named by a Windows drive path such as "C:\maps\late.tif" loses its file name, with a "not taken" message, as if it pointed at a file here. It names nothing on this system and should be kept as read.

Today `KeptName` keeps a name only in a few cases. It keeps it when there is no `mExtraction`, when `KFbxIsSharePath` says the name is a share, or when `Judge` on `DocumentFolder().FromRoot(fileName)` does not refuse. Otherwise the name is dropped. A drive-letter name is not a share, so it goes to `Judge`. `FromRoot` probably leaves such a name not starting with '/'. `Judge` would then walk it from wherever the process happens to stand. If that place is writable by all and the name is missing there, the result is `eRefused`, and a name that can never be opened here gets cleared.

I compute `fromRoot` once and keep the name whenever it does not begin with '/'. Such a name is no path of this system from its root, so judging it means nothing. This covers shares and drives alike, and the share test stays as it is. Names that do begin with '/' are judged exactly as before.

The test should put a drive-named texture next to the late one. It should make the world-writable model folder the current directory so the relative walk would land there. It should check that the drive name survives while the late name is still cleared, whether the model is read directly or through a link.